The updater test still uses flat header includes such as "AtualizadorApp.h" and "AjustesQuilvo.h". It still calls the updater's old accessor, named after the macOS disk-image download. The sources are being reorganised into grouped folders, such as core/atualizacao and core/supervisao, and the desktop app and updater are being renamed. Without changes this test no longer compiles against that layout. It needs to build again and keep checking the same behaviour: the check outcomes, the refusals, the staged build across restarts, and the swap script. The downloaded file should be described by a platform-neutral name.

The test includes AjustesQuilvo.h, AssinaturaDoApp.h, AtualizadorApp.h and PastaDoApp.h by bare name. That only works while every source header sits in one directory on the include path. Those headers are moving under core/supervisao and core/atualizacao. The new updater source already includes them by those paths, and so does the bench that includes AssinaturaDoApp.h and AtualizadorApp.h. So I'll qualify the four project headers the same way. Ambiente.h, Esperar.h and NuvemDeTeste.h are test helpers that are not moving, so they stay as they are. Whether the test target's include path now reaches the directory that holds core/ is something I still need to confirm in the build files.

The second part follows the updater's rename of dmgBaixado to pacoteBaixado. The downloaded artifact is a generic package rather than specifically a .dmg, so the neutral name is clearer. The test uses the accessor in three places. The first is the parameterised check outcome for the pronta case. The second is the restart scenario, where a finished staged build is reused without another download. The third is the no-permission case, where the etapa is semPermissao yet the package still matches arquivoEmEspera. Each of these compares the accessor to arquivoEmEspera(), and that comparison should stay exactly as it is. I'm doing a rename, not changing what it asserts.

I won't keep a deprecated dmgBaixado alias in the updater just for this test. That would keep the old name alive for no gain. The change should not touch any other expectation: timeouts, Etapa values and version strings all stay put. The test should keep pinning down what it already does. That means the pronta case downloads exactly once, the staged app's signature holds, a partial copy is not taken as finished, and without write permission no swap script is produced.